The file list's date and time column loses information. It uses the locale's short date-time format, so many locales show a two-digit year and no seconds. German, for example, shows "25.10.26 02:30", and a list whose files span decades can't tell 1926 from 2026. I want each locale to keep its own order and separators, but always with a four-digit year and with seconds. No time zone should appear, because these are local times. The cached fast path and the uncached reference text must still agree exactly.

Right now the constructor takes m_dateFormat from dateFormat(QLocale::ShortFormat) and m_timeFormat from timeFormat(QLocale::ShortFormat). fullText calls locale.toString(time, QLocale::ShortFormat). splitMatchesFullText first refuses the cache unless dateTimeFormat(ShortFormat) equals the date format, a space and the time format. Only after that does it run its probe instants. So the precision is whatever the locale's short formats give. That often means "yy" and no seconds, because those formats are meant for compact display, not for a listing whose rows must be told apart.

Using QLocale::LongFormat for both parts doesn't fit. A long date usually spells out weekday and month names, which is far too wide for a column. A fixed ISO pattern would throw away the locale's order and separators, and users expect those. So I take the short date and widen only its year. I take the long time, which keeps the seconds, and strip only its time zone. Both edits work on the pattern text itself. A small helper walks the pattern, passes quoted literal text through untouched (toggled by the single quote) and leaves non-letters alone. It hands each run of one letter to a callback, and the callback's return value replaces the run. For the date, a run of exactly two 'y' becomes "yyyy"; other year runs stay as they are. For the time, every 't' run becomes empty.

Dropping the zone leaves debris. A zone written in parentheses leaves "()". The space before the zone can double up or trail at the end. So I remove "()", collapse double spaces until none remain, and trim. For en_US this should give "h:mm:ss AP"; for German, "HH:mm:ss". Letters inside quotes are never touched, so a literal like a quoted 'h' in some locale's pattern survives.

The uncached text has to be built from the same pieces, or the two paths would diverge. fullText therefore formats with date format + space + time format. I expose that combined pattern as a static formatOf so any other caller can use the same pattern. With fullText defined that way, the early check against dateTimeFormat(ShortFormat) no longer makes sense, so it goes. The probe loop across the year and the day remains the guard for locales whose output changes with context, such as a daylight-saving shift. m_timeShowsSeconds now comes out true for most locales, so the per-minute time text will usually take the path that splices in the seconds' digits. That path already exists, so no change is needed there. The header comment describing the format also needs rewording.

One thing still needs a look: other places that compare against the locale's short date-time text. The existing test that checks every text equals "the locale's own conversion" compares against fullText, so it should still hold. Anything else written against QLocale::ShortFormat should probably be checked.

The new test should fix TZ to UTC and pick one instant, 2026-10-25 02:30:00 UTC. It should check both text() and fullText for C, de_DE, en_US, en_GB and zh_CN against literal strings: "25 Oct 2026 02:30:00", "25.10.2026 02:30:00", "10/25/2026 2:30:00 AM", "25/10/2026 02:30:00" and "2026/10/25 02:30:00". Together these pin down the century, the seconds, the missing zone and the locale's own order, and they show that the cached and uncached paths agree.